When a file fails to open or read, the reason is recorded in a single slot that every thread shares. If one thread fails while another asks for its own error text, the second thread gets the first thread's reason, or loses its own. The native platform table should keep each thread's failures apart, so a failure on one thread never shows up as another thread's error text. The table that keeps freed blocks should also record its failures in its own state. Otherwise callers that load saves on several threads report the wrong errors.

Right now both system-call files keep `last_failure` as a file-scope variable, and `note_failure` writes into it. `platform_native()` returns one static table for the whole process. The block-keeper table is a copy of that table, with its context pointed at the `BlockKeeper`. Its `alloc_block` and `free_block` use that context only to find the keeper, and call back through `platform_native()`. Every failure therefore lands in the same global, no matter which thread or which table caused it.

I will move the failure into a `NativeState` that the table carries as its context. The `SystemCalls` functions will take that context, and `note_failure` will write into the state it is given. `platform_native()` will build a thread_local state and a thread_local table around it, built with `platform_ops_with`. A single table guarded by a lock would not work, because the error text still has to belong to whoever failed. In this file, the keeper's context will become its own `native` member. `keeper_of` will recover the keeper from that pointer, which relies on `native` being the keeper's first member. I still need to check that the struct declaration puts it first and keeps the struct standard-layout.

`keep_freed_blocks` will build its ops from `&keeper->native` and reset the other fields one by one instead of overwriting the whole keeper. `alloc_block`, `free_block` and `release_kept_block` will call `SystemCalls::alloc_block` and `SystemCalls::free_block` directly with that context. `SystemCalls::alloc_block` and `SystemCalls::free_block` ignore the context anyway. I need to check whether `native` has to be cleared on setup. The header and any other callers of the old `SystemCalls` signatures also need a look.

The test should have one thread fail to open a missing file and then wait. The main thread should then take its own error text and get 0. Finally the other thread should read its reason, which shows the failure stayed with that thread.